The comment above the kVisibility table has one line that runs far past the column width the rest of the comment keeps. Reflow that paragraph so it reads cleanly and stays consistent with the surrounding comment, without altering its wording or the table itself.

The comment block above kVisibility describes which boxes each dial type shows. One physical line joins the end of the reflection-dial sentence with the start of the diagram sentence about the height of its signs. That makes the line much longer than the others and breaks the wrapping of the paragraph. I will re-break the lines from "the equinoctial line's tick" onward so each stays within the width the other comment lines use. I will keep every word and the sentence order, including the "Zodiac" caption and the note that the tick is disabled for the diagram.

Nothing executable changes. The kVisibility rows, such as "SSSSS" for declination and "SSHSS" for longitude, stay exactly as they are. No test is needed beyond confirming that the build is unaffected.